The boost page has "save to computer" and "load from computer and store to the device" buttons that do nothing when clicked. Users need to save the whole boost setting to a .btpar preset file and load one back. A loaded file should be shown on the page and kept in the unit. A bad file should change nothing and report the failure.

Today the page wires only Store (CMD_BOOST_SAVE) and Close; the kSaveFileId and kLoadFileId buttons have no handlers. The preset file format itself is handled by model/boost_preset_file. As far as I can tell, its SaveBoostPresetFile and LoadBoostPresetFile functions cover the magic, the enable byte, the 16 records, the checksum and leaving the image untouched on failure. So the dialog only needs two slots. Each one asks the platform prompts for a path, using the "Param Files (*.btpar)" filter and the btpar suffix, then calls the model, then reports the result. If the user cancels, nothing happens. If Image() is null, nothing happens either.

The result messages are fixed Chinese texts with blanks and tabs, captioned with the window title. After a successful load I call SelectTarget(target_) to refresh the fields. I then send CMD_BOOST_SAVE instead of per-band commands, so that one frame carries the whole setting to the unit. Tests should cover four things: a load sends exactly one save command in wire order; the device block ends up matching; a failed load leaves the image unchanged; and the save and failure texts are right.